Saving presets fails when the presets folder does not let new files be created, even though the preset document and the setlist file in it can still be written. The user gets a "not saved" message and the file on disk keeps its old contents. This happens on shared or locked-down setups where only the existing files are writable. A save of the preset document or of the setlist should then write the file in place, with the same text a normal save produces, and report no error. A regression test should cover both kinds of save.

A save in this project probably goes through a write-then-replace step. The new text goes into a temporary file beside the target, and that file is renamed over the target. This keeps the old file intact if the write fails partway, which is what failedSaveKeepsDocument relies on. The weak spot is that the step needs permission to create a file in the folder. When the folder takes no new entries but the file itself is writable, the temporary file cannot be made, the save aborts, and the log gets a "not saved" line. Both slotSave and slotSaveSetlist seem to share this path, so both fail the same way.

The fix belongs in the shared save code. When the temporary file cannot be created, the save should fall back to opening the existing file and overwriting it directly. If the code uses QSaveFile, which seems likely, its direct-write fallback does exactly this, so I would enable that rather than write my own second code path. I still need to check where the setlist save writes its file, to be sure it goes through the same helper. I don't want to drop the atomic write everywhere. The usual case should keep its protection against a half-written file, and the in-place write should happen only when nothing else can work.

The edge cases need care. directoryInTheWay has a directory sitting at presets/tarsin.json. That save must still fail, leave the directory and its contents alone, emit no slotSaveEnd and log "not saved"; the in-place fallback must not treat a directory as a writable file. failedSaveKeepsDocument must also behave exactly as before. A folder that is read-only together with a file that is also read-only should still fail loudly. The fallback should only help when the file itself can be opened for writing.

For the test I want one data-driven case with two rows, one for the preset document and one for the setlist. Each row gives the file to read back and the exact bytes a save should write. The fixture writes kSmallDocument and a setlist with just "Off", starts the manager, and then makes the presets folder read-only. A ReadOnlyFolder helper can do that and restore the permissions afterwards. Making a folder read-only does not always take effect; running as root is one case, and some file systems are another. So the helper should say whether it worked, and the test should QSKIP with its reason rather than pass for the wrong reason. The folder is locked only after start(), so loading is not affected.

The expected document text already appears inline in saveTwiceWritesSameText. I'll move it into a named constant, kSmallDocumentSaved, next to kSmallDocument, and use it in both tests. That way the two cannot drift apart when the writer's format changes. The setlist row expects the saved list "1 Intro", "Off" under SetListRoot.

The test should check two things: the file on disk holds exactly the expected bytes, and the log has no "not saved" line. I'll attach the joined log to the assertion so that a failure shows why the save was refused. I won't check slotSaveEnd counts here; saveTwiceWritesSameText already covers that. This test is only about whether the write reaches the file when its folder is locked.